Every test helper that needs a whole file's bytes opens its own file streams: the extraction oracle, the fixture writers and readers, and the fault tests each repeat the same write-then-check and read-to-end code. The copies have drifted. Some report a file that cannot be opened and some quietly give back nothing. A write is judged without flushing, so a failure held in the buffer can go unnoticed. I want one shared way, free of any test framework, to save and load a file's bytes, so every helper reports failures the same way.

The oracle's judgeExtraction writes the fixture to in.exe through its own ofstream and checks the stream right after write, without flushing. Whatever is still buffered is only written when the stream closes at the end of the block, and by then nothing checks it. For reading, a private oracle_detail::slurp drains an ifstream into a vector. It cannot say whether the file opened, so an unreadable file looks the same as an empty one. The other test files hold near-identical copies, and not every copy handles a read failure the same way.

I will put one pair of helpers in the byte-fixtures header, next to concat. That header is already free of any test framework, so the fuzzer's seed maker can use it too. Saving truncates, writes, and returns whether the stream is still good after an explicit flush. Loading returns an optional that is empty when the file cannot be opened. Each caller then picks its own policy: the runtime-error helpers throw, and the fixture readers raise ADD_FAILURE and return empty bytes. The oracle keeps what it does today by taking value_or of an empty vector. An unreadable target is reported as a size mismatch, and an unreadable source as "the source changed" whenever the fixture has any bytes. The span the oracle gets has to be copied into a Bytes to save it. That copy is cheap for test fixtures. With these helpers in place, the oracle no longer needs fstream or iterator, and slurp can go.

The case I care most about is a write that fails only when the buffer is flushed. The new save reports it, where the oracle before would not have. Loading has to stay binary, so no bytes are translated on any platform. A test should check that a saved file loads back byte for byte, including an empty one, and that loading a missing path gives nothing rather than an empty vector.